When the JPEG writer is given a byte limit, it gives up early only once the picture is far too large. It only knows that a picture has passed the limit when the smallest size it could possibly take already passes it. A picture that ends up just over the limit is counted all the way through before being rejected, so time is wasted on candidates that cannot fit. The writer should notice sooner that such a picture cannot fit. It must still never give up on a picture that would in fact fit.

Today the per-MCU callback adds each block's symbols and value bits into `SymbolCounts` and keeps `leastBits`, a floor that charges one bit per symbol plus the value bits. It throws `LargeEnough` once `leastBits / 8 >= enoughBytes`. One bit per symbol is a very loose bound. Real Huffman codes are several bits per symbol, so only pictures far over the limit trip it. Those just over the limit are counted to the end and then rejected anyway.

A tighter bound that is still correct comes from entropy. No prefix code, including the optimal Huffman table that will be built from these same counts, codes a multiset of symbols in fewer bits than N·log2 N − Σ n·log2 n over the symbol counts. Value bits are exact, so I track them separately in `valueBitsSoFar` and add the entropy of each DC and AC table actually used in the scan. A table shared by several components must be counted only once, since its counts are already pooled, so I mark seen table numbers. The floating-point sum can round upward by a hair, so I scale it down slightly before truncating. An overestimate would give up on a picture that fits, which is the one thing that must not happen.

The entropy bound walks all 256 counts of each table, so running it every MCU would cost more than it saves. I run it every `8 * MCUs_per_row` MCUs, tracked by a new `mcusSoFar` counter, and keep the cheap `leastBits` check on every MCU. The new fields need to start at zero wherever `SymbolCounts` is set up, like `leastBits`. I still need to check that initialisation. The bound also ignores header bytes, stuffed bytes and padding, which only makes it smaller, so it stays a lower bound.

The test should pin down the one-sided guarantee. For each sample and each quality above zero, writing with a limit of the expected size plus one must yield exactly the same bytes as writing with no limit. If it doesn't, the bound has overshot and the writer gave up wrongly.